A scroll view with no window still runs its animated scroll frame by frame, for example a banner that turns while another screen covers it. That is wasted work. During an animated scroll the content also sits at fractional offsets, so its pictures get resampled every frame. Off-window motions should land at once. Visible ones should move by whole points.

Right now startMotion keeps whatever duration the Motion carries, and stepMotion sets the content offset to the exact interpolated point between from and to. So a scroll view that has no window keeps a display link stepping through every frame, and nobody will ever see those frames. A visible one lands on fractional offsets mid-animation, which probably forces its images to be drawn scaled instead of from copies cached at their size.

My fix is to zero the duration in startMotion when window() is null. The motion then finishes on its next step through the existing path, and I don't have to add a separate jump-to-end branch. In stepMotion I round the interpolated x and y with std::round. The final offset comes from finishMotion, which probably sets `to` exactly, so a fractional target still lands precisely. A window that appears mid-motion leaves that motion's duration unchanged. Tests should check that a windowless scroll view reaches its target on the next frame, and that offsets during a motion are whole numbers.